When a layout file has a bad value, the layout parser either accepts it silently or gives an error that points the author in the wrong direction. Text sizes, stroke widths, positions and sizes are taken without any bounds, so a layout can produce empty pages or a PDF that readers will not open. Every image problem is reported as a missing image, including pictures that are corrupt or far too large. A colour like "#zzzzzz" is accepted. Colour errors do not say where in the file they occur. Each of these should be rejected with a message that names the offending value, the attribute and the element, so the author can find and fix it.

Today `Parser::parseAttributes` reads `textSize`, `strokeWidth`, `x`, `y`, `width` and `height` through `leadingFloat` and stores whatever comes back. Zero, a negative number, a huge number or garbage that parses to zero all go straight into the rect or the font settings. For images, `imageWithData` returns a null `QImage` in every failure case, whether the member is absent, cannot be decoded or goes over the allocation limit. The caller then turns all three into the "missingImage" error. `TWLayout::parseXMLColour` only checks the length (7 or 9) and the leading '#', so non-hex digits get through to the conversion.

For the numbers, I'll put the bounds next to the image helper. Text size must be between 1 and 200. Stroke width must be between 0 and 20. Positions must be within plus or minus three Legal page heights, which is 3 × 1008 points. Widths and heights must be between 0 and that same distance. I'll reject out-of-range values rather than clamp them. Clamping would still produce a layout the author never meant, while a clear error tells them exactly which value is wrong. The range check is written as `value >= minimum && value <= maximum`, so a NaN fails it too. The message needs the raw text, the attribute, and the element as the user sees it in the file, such as "client/name". That means tracking the parent name. I'll set `m_parent` in `parseParts` and restore the previous value on both the early-return path and the normal path. In `parsePageChild` I'll set it around each image and clear it afterwards. Colour failures will be wrapped so their description also names the element.

Images need three distinct outcomes. A missing member keeps the "missingImage" error. A picture that is too large gets its own error, based on the side and pixel caps on `TWLayout`, which probably still need declaring in the header. Anything else that fails to decode is reported as unreadable. I'll ask `QImageReader` for the size before decoding. A PNG states its size in the IHDR chunk at a fixed offset, so when the reader gives no valid size I'll read the width and height from there myself. Each value is clamped to `INT_MAX` so the conversion cannot wrap. There are two more ways to catch an oversized image. If decoding fails with `InvalidDataError` and the reader reports a size whose 4-byte-per-pixel footprint exceeds `kImageAllocationLimit` megabytes, I call it too large rather than unreadable. After a successful decode I check the sides again, because some headers do not state a size up front.

An image's size can also come from the picture itself when `width` or `height` is left out. That derived size must meet the same bounds, so I'll check the final rect after `imageWidth` and `imageHeight` are applied, using the formatted number as the text in the message.

For colours, every digit after '#' must be a hex digit. I'll pass non-ASCII characters to `isxdigit` as 0, so the function never sees a value outside its defined domain. The new messages need localized strings for the out-of-range case and the in-element wrapper, plus the new image error keys. I'll add those wherever `TWLocalized` keeps its table.

Tests should cover these cases:
- `textSize` of 0 or 500, and a negative `width`, each fail with a message naming the value, the attribute and "parent/element".
- Values exactly at the bounds are accepted.
- "#12345g" and a colour with a non-ASCII digit are rejected.
- An absent image, a corrupt image, and a PNG whose IHDR declares enormous dimensions give three different errors.
- An image without explicit dimensions, whose natural size in points exceeds the position bound, is rejected.
- After a failure inside a nested element, a later element's error does not carry a stale parent name.